When a draw is dense enough, the coverage grid's 32-bit cell sums can pass their range within one window. The renderer then sweeps wrapped sums and paints wrong coverage. The grid should never wrap, even for a contour traced tens of thousands of times, and should still match AGG wherever AGG's own sums do not wrap.

Right now rasterize_grid walks the tile's columns window by window. For each window it calls begin on the grid, then feed, then sweeps the result into spans. Nothing checks whether the 32-bit cover and area sums passed their range while feed ran. A square traced 65,536 times is enough to do it: its right edge runs within one pixel, and that pixel's summed area passes 2^31. The sweep then reads garbage. Making every grid 64-bit would cost memory and speed on the common path. So the grid reports overflowed(), and only that window is summed again. My plan for that window is to clear it, begin it again with the wide flag, and call feed a second time. That is why the comment now says feed may run twice for one window. A refusal on the second feed must also clear the grid and return, the same as the first.

The test helper grid_coverage has to do the same retry, so it matches the renderer. It should count the wide windows. The overflow test's square moves its right edge to 7.99, so that edge actually falls within a pixel. The test should check that the coverage is 255 inside under NonZero and 0 under EvenOdd. It should also assert that the wide path was actually taken.